The command-line tool's write, restore and calibrate commands need hardening. Write sends a parameter document to whatever tester is connected, even when the document was read from a different one. The verify step runs after the history has already recorded the operation, so mismatches never reach the history. A restore tries to write photodiode offsets back, although the tester sets those itself when it calibrates. Listing or reporting history can create a history that does not exist yet. A tab or newline inside a history field breaks the tab-separated listing. The calibrate summary line, which scripts parse, changes with the user's language.

Today `write` and `restore` call `m_session.send()` or `m_session.restore()`, pass the result through `finished()`, and only then, if asked, run `verifyWritten`. That function rereads the parameter file, rebuilds the list of writes from the catalogue and reads every address back over the link. It prints a mismatch per byte and returns `ExitVerifyMismatch`. All of this happens outside the recorded operation, so the history entry already says "done" by the time a mismatch turns up. It also duplicates encoding logic the session owns. I want the session to verify as part of the send, controlled by `m_session.policy().verifyWrites`. The session then hands back an outcome of kind `Mismatch`, carrying `mismatches` lines and `text`, or of kind `Unverified`. In `failed()`, `Mismatch` prints each line as "verify: …" and exits with `ExitVerifyMismatch`. `Unverified` falls in with `Aborted`/`Failed`. Calibration turns verification on unconditionally, since a wrong factor is what matters most there. With that, `verifyWritten` and the `hexByte` helper it used can go.

`finished()` currently maps any history problem to `ExitHistory`. The session can now report that a record was opened and never closed (`recordUnfinished`). That is a worse state, and a script should be able to tell it apart, so it gets `ExitRecordUnfinished`. As before, an earlier non-OK status still wins.

For `write`, after loading I compare `HistoryEntry::serialOf` of the document with the connected tester's state. If the document names a serial and it differs, I refuse with `ExitBadInput` and say that nothing was written, unless `--other-tester` is given. The option already exists on `restore`, so `write` gains the same `otherTester` parameter, and the caller that parses arguments has to pass it through. A document without a serial is let through, which keeps hand-made documents usable.

`restore` takes the entry's `before` document but drops `photodiodeOffsets` from its fields before applying it. Those offsets are the tester's own calibration result, and writing stale ones back would be wrong. `target` therefore stops being const. The factor comparison loop still uses the unmodified fields, which is fine because offsets are not among the factor controls I check.

For reading the history, `listHistory` and `writeReport` should open it with `ServiceHistory::Mode::Existing`, so a mistyped path is an error rather than a fresh empty database. The JSON shaping in `entryJson` moves to `HistoryEntry::toJson`, so the GUI and any importer share one format; that also switches timestamps to millisecond ISO. The table output escapes backslash, tab, CR, LF and other control characters in the serial, the outcome/detail column and the summary, so one entry stays one line. The calibrate summary becomes a fixed English string built with `QStringLiteral`, because scripts parse it.

Tests should check these. A document from another serial exits `ExitBadInput` without writing, and is written with `--other-tester`. A forced read-back mismatch yields `ExitVerifyMismatch`, per-address "verify:" lines, and a history entry marked as a mismatch. A restore leaves photodiode offsets untouched. History listing on a missing path fails instead of creating a file. A detail containing a tab and a newline prints as `\t` and `\n`. The calibrate line stays English under a translated locale.